The road tests for the groups window and the removed-elements report only check that groups.png and report.png exist after a run. A file that is empty, corrupt, not a PNG, or drawn at the wrong size still passes. I want the tests to confirm that each saved image is a real PNG with the expected dimensions: 600 by 600 for the groups window and 500 by 400 for the report. Then a broken or missized image export fails the test suite.

Right now both tests check `dir.exists(...)` on the saved image. That proves a file was written and nothing more. An export that writes zero bytes, text, or a picture at the wrong size goes unnoticed. The size is what a user would see, so it is the property worth checking. I read the file with `read_file(dir.native(...))` and compare the result against a width/height pair.

I don't want an image library in the test just to get two numbers. The PNG header carries them at fixed offsets: the signature, then the IHDR chunk, with width as a big-endian 32-bit value at byte 16 and height at byte 20. So a small helper in the anonymous namespace is enough. It needs at least 24 bytes and checks that bytes 1 to 3 spell "PNG". Then it assembles each value byte by byte, casting through `unsigned char` so high bytes don't sign-extend. If the file is too short or isn't a PNG, it returns 0 x 0. That makes a bad file fail the equality with a readable mismatch instead of reading out of bounds. I skip checking the full eight-byte signature; the three letters are enough for a test.

Each test then compares the helper's result to `std::make_pair`: 600 by 600 for groups.png and 500 by 400 for report.png. I still need to confirm those are the sizes the export code actually uses before relying on them. If the export sizes are set somewhere else, they probably need to match these values.